The application sync tests wait a fixed number of milliseconds, through calls like PumpFor(50) or PumpFor(100), for messages to be handled before they check results. That makes them slower than they need to be, and flaky on a busy machine. They should wait exactly until the queued work is done, so that they are both fast and reliable.

Today, after a folder read or a merge, these tests call PumpFor with a fixed delay before checking what was saved. Examples are the check that two notes are saved after the merge and the check that saving still works when the folder cannot be reached. The delay is only a guess at how long the posted messages take. If it is too short on a loaded machine, the test fails. If it is too long, every run wastes time.

The work being waited on here is probably already posted to the queue once ReadFolder or the merge returns. So I draining the queue with PumpMessages is enough. The same switch is being made across the other fixtures. There, things that take real time, such as a window closing, a fade ending or a timer check, are waited on with PumpUntil and a condition. The waits tied to NoteSync::kReadDelay are timer-driven, so those stay as timed pumps. I still need to confirm that the save after the merge is not itself on a timer. If it is, PumpMessages would return too early, and I would use PumpUntil on the saved note count instead. After the change, the tests should still pin down the same counts: two saved notes after the merge, one after the unreachable folder, and one message to the user naming the folder.